Today a chart can be loaded and compiled even when it contains mistakes that quietly change its meaning. Two inputs or outputs can share a name. An input or output can take a name the compiler uses for its own variables, such as a step's activity variable. A transition can list a step number that does not exist. An action can target an output number that is not declared. An action can use a qualifier the reader does not support and is treated as N. Each of these should be reported before compilation, naming the first offender so the author can fix it.

As I understand the reader now, a transition's etapes_pre and etapes_post hold only step indices that lie inside the step table, so an out-of-range index after FR: or TO: simply drops out. An action whose qualifier the reader does not handle is probably read as N with nothing recorded. Nothing looks at input and output names for duplicates or for clashes with the variables the compiler derives. The existing checks, such as the overlap checks, all follow one shape: return the name of the first offending element and pass the other party back through a reference. That shape fits here too.

The reader has to keep what it currently throws away, or the checks have nothing to look at. Each transition gets the out-of-table indices in file order, and each action gets the unhandled qualifier as an optional that stays empty for N and P. Then I add four const checks. The name check returns a full phrase, because the kinds of clash differ. The transition check returns "t" plus the number and hands back the index. The output check returns the step name and the index. The qualifier check returns the step name and hands back the output name and the qualifier. I prefer reporting over rejecting inside the reader. The reader's messages are syntax errors with a location. These are semantic faults, and they read better next to the other pre-compilation checks.

The order of the name check matters for getting a stable first offender. Inputs are checked for duplicates first. Then each output is checked for a duplicate among outputs before it is checked against the inputs. Only after that come clashes with the created names, and all inputs go before any output. The created names are: name plus "_pre_" for each bool input (an event input gets none), and for each step the prefixes X, RE, FE, RTL and ZX, plus X followed by the step name and next, _Set or _Reset. A name like RTL2 must not clash when step 2 does not exist, so the set of created names is built from the actual steps.

There are edge cases in the indexed checks. The first out-of-table index within a transition is the one reported, in file order. That is why I keep a vector rather than a set. A transition such as FR: (1,2) TO: (9) has to report 2, not 9. When two steps or actions are both at fault, only the first is reported. When nothing is wrong, the out-parameters must stay untouched, so a caller cannot mistake leftovers for a finding.

The test builds small charts from input, output, step and transition fragments and runs all four checks on each, collecting one verdict string per check. One clean chart must give four empty verdicts. The name cases cover each clash kind, with a second fault placed later to prove the ordering: duplicate inputs ahead of an output shadowing an input, an output duplicate ahead of an input clash, inputs ahead of outputs, an event input producing no _pre_ name, and RTL2 against a missing step.

For the indexed checks, I seed the index with -7. The verdict reads "index changed" if a clean check writes it anyway. Otherwise it joins the offender and the index, which gives "t5/2" for the transition case and "4/2" for a step acting on output 2 of two outputs. The qualifier case expects "4/p/SD" even though a later R action in the same step is also unhandled. A clean qualifier check must leave both out-strings empty.